When a supervisor types their number and a check-in happens on the clock database before they finish the password, the password step can no longer read the stored password, because that check-in may have closed the connection and its queries. The right password should still open the supervisor menu in that case, and the password test should cover it.

The password test today logs in straight through, with the number and the password back to back, so it never covers a connection that closes in between. In sectionPassword, query(1) is used to read the stored password with no check that it is still open. The identification opened it, but a check-in can disconnect ClockDatabase, and every query closes with it. storedPassword then reads a closed query, and the right password probably gets refused. The fix on the screen side is to re-run the worker query through host.RunQuery with its own error tag when worker.active() is false, rather than always re-querying. That keeps the usual path unchanged.

For the test, I split the login. I call login("") to stop after the number, disconnect t.host().ClockDatabase to stand in for the check-in, then type "4321". The test must still show Supervisor mode, the MGARCIA menu user, and the access row. While I am here I also give the single-line `if` in the comparison test braces, which is a style change only.